The remote allow list mishandles IPv6 entries. An entry of "::/0", meant to admit every IPv6 sender, admits none of them, and a bare "::" is treated like 0.0.0.0. An entry that is only a prefix length such as "/8" is quietly accepted as a network instead of being reported as rejected. I want IPv6 entries to mean what they say, while IPv4 entries keep matching IPv4 peers, whether they arrive plainly or as IPv4-mapped addresses on a dual-stack socket. Unusable entries should land in the rejected list.

Right now `plain()` runs every address through `toIPv4Address(&isIPv4)` and swaps in the IPv4 form whenever Qt reports success. `fromEntries` applies it to each parsed network base. If the protocol changed, it treats the entry as mapped and subtracts 96 from the prefix, clamped at zero by `qMax`. `accepts` applies `plain()` to the sender as well. The conversion is too eager, because Qt reports "::" as convertible to IPv4. So "::/0" turns into 0.0.0.0 with prefix `qMax(0, 0 - 96)` = 0, which is an IPv4 network. A native IPv6 sender is never in an IPv4 subnet, so the entry that should admit all of IPv6 admits nothing from it. In the same way a single "::" turns into 0.0.0.0.

There are two ways to fix this. I could patch `plain()` to recognise only genuine `::ffff:` addresses. Or I could reverse the direction and compare everything in IPv6 form. I choose the second. IPv4 fits inside IPv6 without loss: a.b.c.d maps to ::ffff:a.b.c.d, and a /n network maps to /(96 + n). IPv6 does not fold back into IPv4 without special cases. So `asIPv6` maps only addresses whose protocol is IPv4 and leaves everything else untouched. In `fromEntries`, an IPv4 network gets 96 added to its prefix, and an IPv6 network keeps its own. The `qMax` clamp goes, since no prefix shrinks any more. A plain address entry also stops going through the conversion at parse time; it keeps 32 or 128 according to its protocol, and the mapping happens once at the end. In `accepts`, the sender is mapped the same way. A plain IPv4 peer and a mapped one then land on the same address.

The second problem is that Qt's `parseSubnet` reads "/8" as 0.0.0.0/8. I only call it now when the part before the slash parses as an address on its own. Otherwise the word falls through to `m_rejected` like any other bad entry.

Some edge cases need checking. 0.0.0.0/0 becomes ::ffff:0:0/96, which covers all IPv4 and no native IPv6. That is what an IPv4 wildcard should mean. Written-out mapped entries such as ::ffff:10.0.0.0/104 now work directly as IPv6 networks.

Tests should cover these cases:
- "::/0" accepts a native IPv6 sender.
- "::" alone does not match 0.0.0.0.
- 10.0.0.0/8 accepts both 10.1.2.3 and ::ffff:10.1.2.3 and rejects other addresses.
- 0.0.0.0/0 rejects a native IPv6 sender.
- "/8" ends up in the rejected entries.
- An unset list still accepts everything.